The routine that lists where a B-spline curve passes exactly through one of its poles gets these wrong in several cases. It misses the second pole at a knot run long enough to break the curve, it mishandles runs longer than the degree, and it can report places outside the curve's parameter range. Callers need every such pole, each with its correct parameter, and only points that lie on the curve.

At present `interpolated_poles` walks the knots keeping a `run` counter. Whenever the counter reaches `degree`, it records pole `i - degree` at `knots[i - degree + 1]` and resets the counter to zero. That gives at most one pole per run of fewer than `2 * degree` equal knots. A run with more than `degree` copies, where the curve can jump and sit on two different poles, loses one of them. The reset means a long run can be counted twice. The counter also starts one short on the opening knot, and nothing checks the value against `knots[degree]`..`knots[n]`, so clamped ends and runs outside the range are handled only by accident.

I will scan whole runs instead: find each run's start `j` and multiplicity `m`, skip runs shorter than `degree` or outside [start, end], and then take both sides. Pole `j - 1` ends the left span and counts only when the value is above start. Pole `j + m - 1 - degree` starts the right span and counts only when the value is below end and differs from the left one. Both indices must stay within [0, n). This also covers clamped ends naturally. Tests should check poles 0 and n-1 on a clamped curve, a single pole for an interior run of exactly `degree`, two poles for `degree + 1`, and no duplicates for longer runs.